When a long line that only Qt's layout wraps is being laid out from the event loop, an edit in the middle of that line throws away more work than it should. The slices should carry on from the edited text, and the view should stay responsive until the line settles to Qt's lines.

Today, `PaneLayout::changed` handles an edit in a block the slices are working on by calling `keepBefore` on the pending work up to the edit offset, which is fine. It also sets `p->text` to an empty string, which drops the text the slices read once, so that text probably has to be read again. I want to keep it instead, by applying the edit to it with `replace`, using the `removed` count that is currently ignored and the block text of the added span. I only do this when the edit stays within one block (`oldSpan` and `newSpan` both 1), the text was read, and `offset + removed` fits in it. As a check, if the patched length then differs from `first.length() - 1`, I clear the text anyway.

There is a second effect. The edit cuts the work back, so a later `request` on that bare block would try `extend` with `kRequestBudget` and lay out a large part of it on the spot. When the block is bare and slices are pending on it, I give `extend` a budget of 0 instead, so the unmade part is estimated at once and the slices finish it.

The test should make an end edit, then let some slices run, then insert text in the middle. It should check that layout still settles, ends up as Qt's lines, and keeps both edits.